When a part is saved, its PD_MESHNAME chunk always holds the part's stored meshName string, even when the part is linked to a loaded mesh whose actual name differs. The saved name should come from the linked mesh when there is one, written as "NULL" if that mesh is unnamed, and fall back to the part's own meshName only when no mesh is linked.

Today WritePartDataChunk writes part.meshName straight into PD_MESHNAME. Once a part is linked to a Mesh, that string can be stale: a placeholder like "$Hood" stays while the mesh itself is called "Hood01". The writer should prefer part.mesh->name when part.mesh is non-null, wrapped with QenStr so that an empty name comes out as "NULL". That matches how the mesh chunk writes its own MESH_NAME. I considered updating meshName whenever the mesh is linked, but resolving it at write time can't drift and leaves meshName untouched for parts with no mesh. The chunks file now needs the Mesh header so it can read the name.

The test should cover all three cases on a single PartData. With no mesh, "$Hood" is written. With a named mesh, "Hood01" is written. With an unnamed mesh, "NULL" is written. Rather than rebuild the whole expected file, each case builds the expected PD_MESHNAME string chunk with TagFileBytes and searches for it inside WritePart's output. SCOPED_TRACE labels the cases, and the test file includes the Mesh header so it can build the meshes.